Every call into the client library to any server goes through one client-wide lock, and each exchange waits up to the socket time-out. A slow or silent server therefore stalls calls to every other server until its time-out runs out. Disconnecting a server also waits for any pending exchange on it to time out. Calls to different servers should go ahead independently. Requests to the same server must still keep their order, and each reply must be read whole by the caller who asked. Disconnecting should end a pending exchange at once instead of waiting out the time-out.

Today a server's connection record keeps its login state (openTime, host, streamWord, serverData, archiveTimes, archiveDataFlags) under the client lock. The send buffer, the reply header and the scratch space live on the client state and are shared by all servers. Send and Receive each take socketLock_ only for their own call. So the only thing that keeps a request and its reply together is the client lock, held for the whole exchange. Since that one lock covers every server, one stuck peer holds up everyone.

My plan is a per-connection exchange lock, exposed through HoldExchange, that is held from the request through the reply header and every part. The buffers an exchange touches move onto the connection: sendBuffer, replyHeader, scratch, and frameData for live pictures, whose address goes back to the caller and stays valid until the next live-picture call to that server. Exchange then drops its client parameter and writes into server.replyHeader. I am not making each buffer thread-local. The lock is what orders requests to one server, and keeping the buffers on the connection ties their lifetime to it.

ServerOfCamera scans every connection, including busy ones. If it had to take each exchange lock just to read firstCamera and lastCamera, it would block behind a slow server. So serverData goes behind a small inner dataLock_, with ServerData and SetServerData accessors. The archive positions are different: the archive functions weigh all servers together to pick one. They stay under a client-wide archive lock, and the connection is held only for the chosen server. The lookups then return a held handle that takes the exchange lock and checks the state again afterwards. The state can change while another exchange holds the connection, so an earlier check is not enough.

Lock order is exchange lock, then socket lock, with the data lock innermost. Send and Receive run with the exchange lock alone. They no longer take socketLock_, because Cancel must be able to take socketLock_ from another thread and shut the socket down while a receive is blocked. Whoever replaces or closes the socket takes both locks: the connect worker when it hands over, Disconnect, and Adopt. Disconnect calls Cancel first, so a pending exchange returns now and frees the exchange lock. Only then does it join the worker and close the socket. Connect, Adopt and Disconnect must not be called with the exchange held, or they deadlock on themselves. I'll say so in the comments.

Other things need a look too. Every caller of ConnectedServer and ServerOfCamera must use the held handle. Every use of client.sendBuffer, client.header and client.scratch must move to the server. The open call has to set its fields with the table lock and this lock held. Table lookups (RecordAt, Records) take the table lock only briefly. That is safe only if records are not freed while a handle points at them. I should check how removal handles that.

Tests should cover three things. First, with one server that never answers, a call to a second server finishes well within the time-out. Second, concurrent calls to one server each get their own reply, in order. Third, Disconnect during a blocked receive returns promptly, and the exchange fails rather than hanging. Running a camera lookup while that server's exchange is blocked should also return without waiting.